When the additions file (for example Vev_ajouts_Demo.txt) could not be merged at load time, a later save can still write over it and lose the user's points. That happens when the version line is unknown, the realm's header value is 0, or the database is damaged. Such a file must be kept as it is, and the new additions written to a numbered file beside it, with one message naming both. Separately, when a load drops bad lines and rewrites the file, the report should count every dropped line and keep the old file as a backup.

The form has two relevant paths. reload_additions reads the additions file and merges its lines into points_tree. save_additions writes the current user additions, those whose from_master is false, back to the path. As far as I can tell, save_additions does not know whether the load merged anything. I need to check every branch in reload_additions. In the unmerged cases the tree holds only what the user added since, such as a Troll. Saving then writes just that and throws away the Ogre and Imp lines still in the file. The load knows it skipped the file, and the save must learn that from it.

I count four load outcomes. A normal read merges the file; it may carry a UTF-8 BOM and UTF-8 names, which come out as Latin-1 ("B\xC3\xAAte" becomes "B\xEAte"). An unrecognised version header like "#v002" shows message 37 and merges nothing. A realm whose header_value2 is 0 (tag 201) also merges nothing. A damaged database shows message 38 before any tag 201 check. Only the first case may overwrite the file.

I'll have reload_additions record whether the file on disk was merged, per path, and reset that on every reload. When save_additions sees an unmerged file, it leaves the file alone. It writes to Vev_ajouts_Demo.new.txt instead, or .new2, .new3 and so on if that name is taken. It reports once through message 73, "%1 kept, saved in %2". The new file is remembered, so a second save in the same session goes to the same file without another message box. The test saves twice and expects exactly one new message.

I could instead refuse to save, or ask the user each time. Refusing loses the Troll the user just added. Asking on every save is noise. Writing beside the file keeps both sets of data and needs no decision from the user. The .new file holds only the session's additions, never the unmerged lines, so the two never get mixed silently.

The second concern is the rewrite a load does when it drops lines. I don't trust the current count of rejected lines to cover every reason. The fixture has a line with an unknown zone (99), one with an odd second field, a duplicate Ogre, a Road line with an extra "V_x" field, and an entry whose master_id is superseded by a later one. It also has a zone text "1O" and a master field "XYZ". That makes seven, and feedback should read "7 rejected in Vev_ajouts_Demo.txt". I still need to confirm each of these is counted in one place and only once. Before rewriting, the old bytes go to Vev_ajouts_Demo.bak, so a wrong rejection can still be undone. The rewritten file should then hold only ogre, imp and the kept Well3, under a fresh header.

The tests should pin down several things. The original file's bytes stay the same in every unmerged case. The beside name follows the numbering. There is exactly one message per file. The unmerged lines never appear in the beside file. Troll is present in whatever got written. For the rewrite, the tests should pin the exact count in the feedback, a .bak identical to the old text, and the exact rewritten content, with the header date taken from the output.